The console and the headless station each assemble their own station run. The console's version ignores the scenario and station chosen in the options, so a console started for a scenario does not run that scenario's station. It also opens a second ZOD client under its own name, which takes over the session of the station's client. I want the console to run the same station setup as kvtstation, including the selected scenario and station. Then the two tools behave alike and stop drifting apart.

Today the console's main builds a ConsoleStation from an aggregate of output dir, serial address, seed, seconds, a realtime flag (false when a screenshot is wanted), broker host and port. That list has no room for options.GetScenario() or options.GetStation(), so a scenario run is invisible to the console. The headless tool meanwhile wires StationEnvironment, StationCallback, StationSimulation and an optional StationBroker by hand in RunStation. That makes two copies of the same assembly, and only one of them can grow scenario support cleanly. The plan is to have both tools drive one shared StationRun from tools/kvtstation. I am not adding scenario fields to ConsoleStation, because that would deepen the duplication.

In this file I switch the include to stationrun.h. I fill a StationRun::Options field by field, so the new pScenario and pStation members are set explicitly and the order of the aggregate is no longer a trap. I keep bRealtime = !screenshot and connect the screenshot path to StationRun::Finished. The StationBuilder that ensures the default station now takes StationRun::STATION_ADDRESS. The old constant lived on ConsoleStation, and kvtstation had its own "Default" copy.

Other code must follow. ConsoleWindow takes a StationRun& and uses its BearingsAccepted and Finished signals. When a scenario station exposes ZOD actions, the window uses those actions rather than creating its own ZodManager. The console test's Open() builds Options the same way. Tests should pin a few things down. A broker port of 0 must leave strBrokerHost empty. The screenshot path must still finish and save. With pStation set, the ZOD toolbar must show the station's own actions, and it must not create a second ZodManager client.